When the i.MX ROM accepts the recovery loader and jumps to it, but the loader never shows up on USB, the updater only says the loader did not appear. It should also say that the loader is left running: the ROM no longer listens, so another try fails until the module is power-cycled. The user needs to be told what to do next.

Today the i.MX fingerprint road gives up after looking for the started loader and reports only "The recovery loader started on USB did not appear on USB". A user who simply retries gets nowhere, because the ROM has already jumped. Other failures that happen after the loader has started, such as an identifier word that cannot be read, a firmware transfer the loader refuses, or a bird file it cannot use, should name this same state in the same words. So I plan one shared suffix, LoaderLeftRunning, used in each of those messages, rather than hand-written text in every place. The unusable-file message then drops its own wording, and at that point it names the -d serial in its closing hint.

At program level I want a test that runs the simulated-USB binary with -N and -s USB. The simulated ROM takes the loader, but no loader appears. The test should pin down exit code 1 and stderr that is exactly the appear message, then LoaderLeftRunning(true), then "Got no response from chip". The `true` argument is what the unit tests pass for the case where no firmware reached the flash, which holds here.